The start-up test file does not match the formatting style the rest of the test sources are being brought to. Its include block is in a different order. Some long statements are wrapped where the formatter would keep them on one line, and others run together where it would wrap them. Several if/else statements keep their bodies on the condition's line. I want the file reformatted to that style with no change to what the tests do. A formatting check over the sources should then come back clean, and later real edits to this file won't be buried in whitespace churn.

This file holds the start-up tests. They launch the program with QProcess, wait for a ready file or window titles, and check how terminal options are answered. The tests themselves are fine. Only their layout differs from what the formatter produces. Four spots stand out. First, the include block puts csignal before sys/types.h, while the formatter's include ordering puts sys/types.h first. Second, the polling loop in MainWindowComesUpAfterTheSplash keeps its QThread::msleep(10) body on a second line, although the whole statement fits within the column limit. Third, the Befehlszeilenschalter check in FirstBoxesCarryTheirTitles is broken before .contains(...). Fourth, the if/else pairs in TerminalOptionsAnswerWithoutADisplay sit each branch on its condition's line.

I'm going to run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool's output again, and a check would keep flagging the file. The same pass is going through the other test sources. The program-end test, the score list tests and the command-line tests get the same treatment: long conditions wrapped, braced initialiser lists re-laid out, trailing comments realigned, one-line structs expanded, and sys/ headers moved ahead of the Qt and C++ ones. So this file should follow the identical style, not a local preference.

The one place that needs a second look is the include swap. csignal and sys/types.h don't depend on each other for anything this file uses, so the order change should be harmless. If a build breaks, the cause is a missing include, not the order. The if/else change spreads each branch over its own line without adding braces. That keeps the same dangling-else structure: each else still binds to the if directly above it, and the EXPECT_TRUE macros expand the same way. The split Befehlszeilenschalter expression is the same call with the same arguments, and the joined while loop has the same condition and body.

No behaviour should change, so no new test is called for. The existing start-up tests should still compile and pass with the same expectations. The thing to pin down is that the formatter, run over this file in check mode, reports no differences, so the reformatting stays put.